Command buttons across the program react to Enter inconsistently. CreaPulsante turns autoDefault off, so Enter on a focused button usually does nothing. A few windows patch this themselves, for example the year-opening "Apri" buttons and the "Trova" button in the VAT exemption import. The report preview buttons ignore Enter as well. Every command button should be pressed by Enter or keypad Enter while it has the focus, once per press, as Space presses it. No button should become a dialog default that fires on Enter from a field. A button reached by Tab or by an Enter chain should visibly show its focus.

Today CreaPulsante and the preview's own button helper call setAutoDefault(false). That keeps Qt from treating any button as a dialog default, but Qt presses a focused push button on Enter only when it is autoDefault. So plain buttons swallow nothing and do nothing on Enter. Windows that needed Enter worked around this in their own ways. The Scadenzario and MenuAnno "Apri" buttons turn autoDefault back on, which makes them the dialog default and draws them that way even after they lose the focus. The exemption window uses an AlTasto handler on btnTrova.

I want one rule in one place, a function RegolaPulsante that CreaPulsante and the preview helper both use. It keeps autoDefault off and installs a shared, application-owned event filter. On a KeyPress of Return or Enter with no modifier other than the keypad one, the filter accepts the event and clicks the button through Protetto. It clicks only when the press is not an auto-repeat, so holding Enter presses once. A per-window handler would have to be repeated everywhere, and autoDefault brings the default-button look I am trying to avoid.

Some details need care. A button being destroyed still delivers events but no longer casts to QPushButton, so the qobject_cast check comes first. Focus drawing is the other one. Fusion draws focus only once the window has WA_KeyboardFocusChange, and Qt sets that only for real Tab keys. On FocusIn with Tab, Backtab or Shortcut reason, I set the attribute myself so that an Enter chain moving focus from code shows it too. A click, by contrast, leaves the attribute alone. The filter is kept in a QPointer static so it is recreated if qApp's children are ever torn down. After this, the setAutoDefault(true) calls and the btnTrova key handler go, and CatenaInvio stays.

The test should give the preview's zoom-out button Tab focus, send Return to the focus widget, and check that the zoom becomes 50. That proves buttons outside CreaPulsante follow the rule as well.